The command-line tool should refuse numeric arguments that are out of range, each with a clear message and exit status 1. Examples are a PORT of 26, a --count of 0, or a --timeout-ms too big for an int. Otherwise it may guess, wrap or fail confusingly. These cases should be covered by tests.

Today the only all-digits parser is portNumber, which sits beside the link code. It returns an int, and when toInt overflows it reports int's maximum. Link::open uses it to choose between a numbered port and a device path. Options like --count and --timeout-ms need the same "is this a whole number, and how big" check. Copying the regex for each one invites drift. So I am moving to a shared wholeNumber that returns a qint64 and saturates at its maximum. A value like 2147483648 then reads as a number that is too big, not as non-numeric text, and each caller can apply its own bounds. Link::open narrows to int, so the port range check probably needs to run before opening. I still need to confirm that.

In the outputTargets tests I am adding three rows. "read 26" must exit 1 with "from 1 to 25". "provision PORT --count 0" must exit 1 with "--count needs a number of devices, 1 or more". "--timeout-ms 2147483648" must exit 1, with "--timeout-ms needs". Together these pin the lower bound, the upper bound and the int-overflow edge.